On Windows the virtual cockpit runs with no Quadrant window. The POSIX build opens one, and its usage text mentions it. Windows users should get the same Quadrant window beside or in front of the main window, and the Windows help text should say so.

Today the Windows entry point calls UsageText with its third field set to false, so the help says nothing about a Quadrant window, and main never opens one. The test pins down that behaviour: the Windows usage must lack "Quadrant window" while the POSIX usage contains it. I plan to create a Win32QuadrantWindow bound to the cockpit whenever both the cockpit and the main window exist, owned by the main window's handle. If creation fails, I log a message and carry on without it, rather than aborting. I reset it after the timers stop and before FormDestroy, so it never outlives the cockpit's form.

Because the Windows build now passes true, the test's "windows" text has to be built with true and must contain "Quadrant window". I still want to keep the false case covered, so I add a separate check that UsageText with false omits the phrase. The Ctrl+C/Ctrl+Break and no-SIGHUP expectations stay as they are.